Right now the only way to get questions into the quiz editor is to type them or to open one of its own quiz files. Teachers often already have question banks in other formats, such as the ones learning platforms use, and they have to re-enter every question by hand. The top bar needs an "Importar" action next to Novo and Abrir, reachable with Alt+M. It should bring questions from another format into the current quiz, and its tooltip should say what it does.

The top bar is split into two panels. The right one, Panel4, is fixed at 243 pixels wide and holds four equal-stretch section buttons: Novo, Abrir, Exportar and Axuda. Each is built with makeSectionButton and connected to a matching click slot on TForm1. There is no entry point for importing. The header now declares btimportar and btimportarClick, plus an importar(path) routine that reads the file and applies it as one undoable step. So the remaining piece here is to place and wire the button.

I'm putting Importar between Abrir and Exportar, since bringing questions in belongs with the file actions. I'll use makeSectionButton with an "import" icon key so it looks like its neighbours, and add it to the same stretch loop. With five buttons sharing Panel4, 243 pixels would squeeze every label. I'm widening the panel to 300, which keeps roughly the same width per button as before. The Exportar label probably fits at that size, but the icon set still needs a look to confirm an "import" entry exists. I'm adding an Alt+M shortcut through QKeySequence, because M is the letter that doesn't collide with the other captions. I'm also adding a Galician tooltip, since the word alone doesn't say that it reads another format.

For tests, I want to pin down that btimportar sits in Panel4 between btabrir and btexportar, and that clicking it reaches btimportarClick. I also want to check that Alt+M is its shortcut. Whatever file dialog the slot opens should go through dialogs_, so a test can stub it.